Tests that script answers on the fake RPC servers never find out when a scripted answer goes unused, so stale or wrong scripting goes unnoticed. The fakes should now flag leftover answers. Run command tests that stop early on purpose must keep passing.

The fake servers are moving toward failing a test when a scripted answer was never reached by any request by the time the server goes away. For the AWS fake, the header makes that opt-in and lists allowUnused() as the way to turn it off again. For the JSON-RPC fake it is probably on by default, since the other test files now opt out one by one. In this file, ProjectsWarehousesAndErrors loops over cases that serve the database, projects and more, and some of those cases fail before they use everything. EmptyWarehouseChoiceIsAnError serves the task runner as well, but the empty warehouse choice is an error, so that answer is probably never asked for.

I will not trim the scripting for each case. Instead I call svc.allowUnused() right after I build each server, with a one-line reason, and I keep the same wording as the other files. PickersShowOnlyForWhatIsMissing has no opt-out, so the new check covers it. The other tests in this file still need a look to confirm that they use every answer they script.